Evaluating very large flat expressions, such as a sum of five million "+1" terms or deeply nested parentheses and function calls, is far too slow. Almost every intermediate result is a plain whole number, yet each one still goes through the full number reading and formatting path. Whole-number results should be read and written much faster, with exactly the same results as today for every input, decimal and signed forms included.

Each rewriting step replaces "a op b" with the text of its value and then reads that text back, so ReadDecimal and FormatGeneral run once per operator. Today ReadDecimal always runs IsDecimalSyntax and then parses the decimal text (from_chars takes neither "+" nor ","). FormatGeneral produces correctly rounded digits and an exponent for every value but zero, even when the value is a small integer. That is heavy work for texts like "4999999". I will add a fast path at the top of each function and leave the general code untouched as the fallback. I will not try to tune the general conversion, because that would put its correct rounding at risk.

In ReadDecimal, I accept an optional sign followed by at least one digit and at most 15 digits. Every such integer fits exactly in a double, so accumulating it in an int64 and converting gives the same value the general parse would. A lone sign, a comma, a 16th digit or any other character falls through to the old path. In FormatGeneral, zero already returns "0". For a whole value with magnitude below 1e15, I write the digits directly, but only when their count does not exceed the clamped precision, so values that need rounding still take the general route. No decimal separator is ever written, so the decimal argument plays no part here. Tests should check 15-digit against 16-digit input, "+7", a lone "-", decimal text with a comma, and formatting of 999999999999999 at precision 15 and at a lower precision.